Converting a long text between encodings costs far more than it should. Before any conversion starts, the output string is grown to four times the input size and zero-filled, so converting a large block touches a lot of memory that is mostly overwritten or thrown away. Conversion should start producing output right away, without a large up-front fill. Results must stay the same: invalid or cut-off sequences still become "?" in lenient mode, and exact mode still fails.

Today `Convert` calls `result.resize(text.size() * 4 + 16)` and lets `iconv` write straight into `result.data()`. On `E2BIG` it doubles the string and fixes up `out` and `outLeft`. For an invalid sequence it makes room if needed, writes a "?", skips one input byte and resets the converter. At the end it trims the string to what was used. The cost is the resize: it zero-fills the whole fourfold buffer, and every doubling fills again. I can't just swap in `reserve`, because `iconv` needs writable bytes that already exist inside the string. So I'll convert into a fixed 64 KiB local `piece` on each pass, append whatever `iconv` produced, and only `reserve` about 1.5 times the input up front. A successful return or `E2BIG` just loops again, and the loop ends when `inLeft` reaches zero.

The append has to happen before the error check, so output produced before a bad byte is kept. The "?" then simply goes onto the end with `+=`, and the two growth blocks plus the final trim go away. A 64 KiB stack buffer is probably fine, but I should check where `Convert` runs. The block-copy code is also getting a `reserve` sized from its first row, in the same spirit. Tests should cover output longer than one piece, with a multibyte character split across the boundary. They should also cover invalid bytes mid-text becoming "?", exact mode returning false, and short inputs giving the same results as before.